A run's dump (--vcd) should show when the button went down and came up, and on Windows it does not. The console keyboard code updates its key state and answers button queries, but nothing reports the button to the recording, so a Windows dump has no button signal. The dump should follow the button as the Windows keyboard sees it, including changes that happen between two queries. Windows should also fit the new start-up choice of platform rather than defining the shared platform functions itself.

Today `take_input` reads console records in batches of `records_per_read` and passes each one through `event_of` into `key_state_apply` with one timestamp per batch. `platform_button_query` paces itself to at most one fresh answer per millisecond and returns `key_state_query`. Nothing tells the recording what the key did. The project now sends the `platform_*` calls through a backend table chosen at start-up, and the virtual platform already fills one. So this file has to stop defining `platform_button_query` and the two wait functions. I will rename them to `windows_*`, declare them in the Windows backend header, and probably list them in a Windows table that still needs a look.

For the dump I keep a file-level `key_trace` holding what the dump has been told, and I call `key_trace_note` with `recording_button` at two points. The first is after every record applied, not once per batch, so a press and release that land in the same read still reach the dump. The second is in the query, after `key_state_query`. The key state is given the current time there, so its answer may change from time alone, with no new record. Tracing only at queries would lose changes between polls. Tracing only at records would miss those time-driven changes. The query keeps its pacing and its return value; it just takes `now_us` once and uses it for both the query and the note.

A test should pin down two things. The dump should get one transition per real change, not one per call. A press and release applied between two queries should both appear. Whether the POSIX side traces through `terminal_keyboard_query` still needs checking.